The six-digit score in the game's status line ("Points 123456") has to fit inside the graphics window, as it does when the game runs on real Windows. The test only checks the logged text call, not that the drawn digits stay left of the border. That needs a check.

The scene test already checks the logged calls: forest green text " Points 123456" at (216,227), then health and GAME OVER. Those lines say where a draw starts but not where its ink ends. Whether the last digit is cut off depends on the face that stands in for the unknown font name. The other test file now pins that face to Arial's widths, with " Points 123456" at about 82 pixels. So this test should check the pixels themselves: the rightmost inked column of the score, found by scanning rows 228 to 244 up to x 300, must be left of the border column.

Glyph edges are blended, so a column counts as ink when it is not all white, meaning fewer than 17 white pixels. On its own that check could pass by accident if the text were truncated. So I redraw the same string at x −250 after kelpa_clear and require its rightmost ink plus 466 to match the in-scene result. That proves the whole run was drawn. Then I require the in-scene edge to be below 299.